A recursive search over a tree (a pattern with "**") walks into everything that is not hidden and not a link. That includes build output, vendored dependencies and anything else a project's .gitignore files exclude. This floods results with files the user never means to touch and slows large trees. The search should honour .gitignore as git does: each folder's file applies to that folder and everything below it. What was left out should be counted and reported. A .gitignore that cannot be read should stop the search with that file named, and the user must be able to turn this behaviour off.

Today walkTree goes depth first, keeping one WalkLevel per folder on the current path. Each level holds the open folder, its system path, its number in result.folders, and the names of the subfolders still to visit. listLevel calls listTreeFolder, which appends the matching files to result.files and fills level.subfolders. If listing fails, listLevel records unreadableEntry when a single entry was the cause. Nothing between listing and descending can drop a file or a subfolder, so ignored content is walked and matched like anything else.

The rules of a folder's .gitignore apply to that folder and everything beneath it. So they have to live as long as the folder is on the path, and be dropped when the walk leaves it. The walk already has that shape. I'll keep a TreeIgnore alongside the path stack. It is created in walkTree, with `honoured` set from a new SearchOptions.honourGitignore. listLevel, after listing, asks readFolderRules to read the folder's .gitignore into it. It then calls leaveOutIgnored on the files appended since `firstFile` (the size of result.files before listing) and on level.subfolders. That way ignored folders are never pushed, so nothing under them is opened or counted. When a level is popped, leaveFolder takes its rules off. At the end, showLeftOutNames turns what was left out into shown paths for the result. shownFolderPath becomes a call to shownBelow so the ignore code can build the same shown form.

I'd rather not reread .gitignore with a separate path-based open. The listing already sees the entry, so listTreeFolder reports its kind through a new IgnoreFileKind out-parameter. The file is then opened relative to the open folder handle, not through a link. The test for ".gitignore" has to come before the skip of dot-names, or it would never be seen. If the file is a folder, a FIFO, a link, unreadable, or larger than kLargestIgnoreFile, readFolderRules fails and sets unreadableIgnoreFile. When that happens the caller must not overwrite the failure with unreadableFolder, so that assignment now also requires unreadableIgnoreFile to be empty. The typed folder goes through listLevel too, so its own .gitignore counts.

findMatchingFiles previously took a vector of extra name patterns as its third argument. Adding a boolean beside it would grow an awkward positional list, so both move into SearchOptions. The caller that builds the extra "*.ext" patterns now fills options and passes the user's choice through honourGitignore. It also has to stop on unreadableIgnoreFile before the other failure checks, and it gains a line reporting the left-out counts. Other callers of findMatchingFiles that passed a vector probably need the same update, and I still need to look for them. The folder search without "**" is unaffected because it never reaches walkTree.

Some edge cases need care. A subfolder removed by rules must count as one left-out folder, with none of its contents counted. The rules of a folder must not leak into its siblings after it is popped, which depends on leaveFolder being called with the right folder number before pop_back. The root level is never popped inside the loop, which is fine because its rules should last the whole walk. A .gitignore listed but gone by the time it is opened should read as no rules, not as an error.

Tests should pin down these behaviours:
- A nested .gitignore only affects its subtree.
- A sibling folder is unaffected once the walk has returned from an ignoring folder.
- Ignored folders are counted as folders and their contents are not counted at all.
- The root's own .gitignore applies.
- Turning the option off restores the full result.
- A .gitignore that is a folder or symbolic link, or is oversized, stops the search naming that file rather than the folder.
- The sorted result and progress counts still reflect only the files kept.